Display filter replace entries with a plain, fixed value cost more than they should. Each one cuts its matches out into an intermediate copy of the text and then builds the result from that copy, so every chunk is walked and copied twice per matching replace. Replaces are common, and with many entries this work adds up on every chunk the player sees. I want a fixed-value replace to build its result directly from the text in a single pass. The output must stay byte-for-byte the same, and the existing two-step path must remain available as a reference to check against.

Today every entry that finds its key goes through MarkMatches and then ApplyMarks. MarkMatches scans st.framed, the text with a CR LF frame on each side. It copies everything except the matches into st.marked and records in st.marks where each match stood, with lead and trail flags taken from the key. It also drops the frame's leading CR LF unless the first match took some of it, and the trailing CR LF unless a mark sits in it. ApplyMarks then builds st.result from st.marked and the marks. For a replace whose value has no variables, that means building an intermediate string only to splice a constant back into it. One pass can go straight from st.framed to st.result: copy the text between matches, append the value, copy the tail.

The tricky part is the matching rule, not the replacing. A match may only start where the player reads text, not on a byte swallowed by an escape sequence begun after a lone ESC. The scan also has the memchr shortcut and the pair search. I don't want two copies of that loop drifting apart. So I'll lift the scan into a template, ForEachMatch, that takes the framed text and key and calls a callback with each match's first and last byte. It returns whether anything matched. MarkMatches becomes a callback over it that does exactly what it does now, with the "first match" test now reading st.marks.empty() instead of the old local flag. The new ReplaceMatches is a second callback. A template with a lambda keeps the call inlined, so the hot path doesn't pay for a function pointer.

Next come the frame edges in ReplaceMatches. On the first match the output starts as kBreak. Like MarkMatches, copying then resumes after the frame's CR LF when the match starts at or past it, and from byte zero when the match took some of it. At the end I append the remainder after the last match. If that remainder is at least two bytes, it still carries the frame's CR LF. If it is shorter, the match ate part of the trailing break, so I append kBreak. My understanding is that this gives what ApplyMarks produces by re-framing the marked text. I think Replace does not use the per-mark lead and trail flags, but I still need to confirm that in ApplyMarks rather than trust it. That is exactly why the old path should stay available as a reference.

In DisplayFilter, the one-pass route applies only when e.kind is Kind::Replace, e.value_has_vars is false, and a new one_pass_replaces flag on DisplayFilterState is on. Everything else keeps the old sequence, including substituting the value's variables only after the key has matched. After either route, st.framed and st.result are swapped as before, so the index bookkeeping that follows is untouched.

The flag sits in DisplayFilterState next to use_index, defaulting to true, with a comment that off is the reference. The Filter routine that re-runs DisplayFilter on a fresh state to cross-check the kept output already turns use_index off. It should turn one_pass_replaces off too, so the fresh run is the plain reference in both respects.

For tests, the randomized comparison of many entries between an indexed client and a plain one already covers the right ground. It has replaces that write text later keys search for, anchored keys, and lone ESCs swallowing what follows. I'll set one_pass_replaces to false on the plain client and update the comment to say that both shortcuts must agree with the reference. That pins down the frame-edge cases: matches at the very start or end that take part of a CR LF, adjacent matches, and matches that must not start inside an escape sequence.